Today a worker's day cell in the timesheet can end up holding a wrong number. When the hours recorded for one day add up to more than the integer cell can hold, the stored value silently wraps around: a large enough sum can even land back on 0. Nothing stops a single record from claiming more than the 24 hours a day has, either. I want both refused with a clear message. An oversized day sum should leave the sheet, the detail rows and the caller's transaction as they were, so a timesheet never shows a number nobody entered.

Right now `shiftHours` and `householdHours` read the day's sum with `hoursOf`, which returns `sql::scalar(...).toInt()`. The server sums integer columns into a bigint. Converting that straight to int means a sum past the 32-bit range is cut down and written into the `d1`..`d31` cell as if it were real. A sum of exactly 2^32 comes out as 0, which looks like "no hours" and is the worst case because nothing seems wrong. Both methods return void, so there is no way to tell the caller that the day could not be recorded.

I'll make `hoursOf` read the value as a qint64 and return an optional int. A null scalar means the grouped query found no detail row, and that must still mean 0 hours. A value that fails to convert, or lies outside the qint32 range, gives no value at all, and I check the lower bound as well as the upper one. Then `shiftHours` and `householdHours` return a `Check`. They return a refusal with one shared message before writing to `h_tabel`, and a pass after commit. I considered clamping to the int maximum or throwing `DbError`. Clamping still stores a number nobody entered. Throwing would treat a data problem like a connection failure, when the user should see a plain message and be able to fix their input.

The rollback comes from the transaction model. Each call opens a `Transaction` that joins the caller's, and an early return skips `transaction.commit()`. The caller then has to see the refusal and not commit its own write, which is what the header will spell out: returning the refusal is what rolls the whole write back. So every caller of these two methods needs a look. Each has to propagate the `Check` and skip its commit instead of ignoring the result, including whatever saves distribution pay rows, which write shift hours. `shiftDaysUpdateOnly` does its recomputation in one statement on the server. There the cast probably already fails server-side and surfaces as `DbError`, so I'll only document that in the header rather than change it.

Separately, a single record should never exceed a day. I'll add a static `checkRecordHours` with `kDayHours` set to 24, refusing anything above 24. Journal and household write paths should call it before writing, so the 24-hour rule lives in one place. The overflow message becomes a static accessor so callers and tests can compare against the same text.

Edge cases to keep exact: a sum equal to the int maximum must pass and be stored whole. One hour more must be refused. Sums that wrap to small or zero values in 32 bits must be refused, not accepted. The case where the month has no row yet matters too: an Upsert that is refused must not leave an inserted row behind.

Tests should run the shift and household paths through a caller-owned transaction that commits only on a pass, with some records that fit and some that don't. They should check four things: the cell keeps its earlier value, no new row appears, the detail rows go away with the rollback, and no transaction is left open. On the pay-row side, they should check that 24 passes, 25 is refused with the day message, and an earlier near-maximum entry plus a few more hours is refused with the overflow message, with nothing written.